The storage benchmarks measure whole call writes, one process and four processes at a time. Nothing measures the cost of storing a single trace on its own. We want a benchmark that times one trace store per transaction into a table that already holds about a day of rows. Trace-write latency, including its indexes and whatever the schema maintains alongside it, can then be tracked and regressions caught.

BM_WriteCall and BM_WriteCallFourProcesses time call writes, so the cost of StoreTrace by itself is mixed with everything else a call write does. I want to isolate it. Timing inserts into an empty table would flatter the numbers, because index maintenance and anything the schema keeps beside the trace rows grow with table size. So before the timed loop I seed 20,000 traces, spaced four seconds apart and starting 24 hours ago, which is roughly a day of traffic. The timed loop then continues the index from 20,000 and stamps each new trace with base::Now(), so new rows land at the head of the time range, the way live writes do.

I follow the existing pattern. MustOpen opens a per-pid file under BenchDir. I time each call myself with Clock and feed the latencies to ReportLatencies. Seeding aborts on failure. In the timed loop a failure goes to SkipWithError, so a broken store shows up as an error and not as a fast result. I pin the run at 20,000 iterations rather than MinTime, so every run inserts the same number of rows on top of the seed and the results stay comparable. Afterwards I reset the store before removing the database file along with its -wal and -shm files.